Today, when a file being transferred meets a file of the same name already in the destination, it can only be overwritten or skipped. Users want a third option in the Options dialog: keep both, giving the incoming file the first free numbered name. This avoids losing either file. The choice should be saved with the other switches and survive a language change.

The options tests in this file check which switches the dialog persists. When the language stays the same, the dialog saves the switches only: DoActionOnStart, AnyDestinationDisk, Save, Question and so on are written, and Language stays missing. When the user picks another listed language, that language is applied and logged, and the switches are written as well. The new KeepBoth switch has to follow the same path. It gets a checkbox in both the Win32 and Qt dialogs, placed below RunOnArrival with the buttons and the client height moved down. It joins the switch table, the toggle set in DialogModel::click, LoadLanguage, and the tab-order and text-completeness tests.

Here I extend the two options tests rather than write new ones. That pins down that clicking KeepBoth stores "1" when the language is unchanged. It also pins down that, on a language switch, it is written as "0" next to the others. The numbering behaviour itself is covered by the transfer tests.